The lookup of a display/pbuffer pair among the twins still alive is written out twice, once in `still_made` and once in `free_pbuffer`. Two copies can drift apart and must be edited in step. I want one shared lookup with no change in behaviour.

`made_twins` holds each display/pbuffer pair that has been made and not yet freed. `still_made` searches it with `std::find` on a pair built from a cast `Display*` and compares the result to `end()`. `free_pbuffer` runs the same search so it can return early when the pair is absent before calling `glXDestroyPbuffer`. The two expressions match except that `still_made` first casts its `void*` argument. I'll move the search into a small helper in the anonymous namespace that takes a `Display*` and returns the iterator. Returning the iterator rather than a bool lets `free_pbuffer` keep using `found` for whatever follows the destroy call, probably an erase.

The cast stays inside `still_made`, so the helper keeps the typed signature and callers outside this file are unaffected. This is purely a refactor. Tests for freeing an unknown pbuffer, for double frees, and for `still_made` before and after a free would pin that down.